The clock and line-graph commands ignore the chart they are opened from. The clock dialog shows the home place, today's date and 0:00 rather than the person's birth place and moment. Whatever date, time or place is typed there is dropped, and both windows start from the person's own chart anyway. The dialog should open on the chart's own place, date and time. The clock and the line graph should then start at the moment and place the dialog finally shows. The person's chart must stay as it is, and saving from the new window must not overwrite the person's stored row.

Today `TClockWindow::build` copies the owner's chart, clears the first name, sets `INDEX` to -1, then runs `Data->FindAdjust` and `Compute.Calc_Chart` on it. `TLineGraphWindow::build` only calls the base build and hands the chart to `tLineGraph`. Neither constructor takes anything from the dialog except the step. So the date, time and place fields are decoration. Their defaults (home place, today, midnight, which the existing `DialogDefaultsAndSteps` test pins) show the dialog was never tied to the chart. I also need to make the dialog prefill from the chart. Where that prefill and the command handler live still needs a look, but the handler has to pass the dialog's parms on.

I'll give both constructors an optional `const tParms* start` and keep a copy, so `build` can use it later. A null pointer keeps today's behaviour, so other callers stay valid. Both windows then use one small helper. It takes the window's own chart to the start parms, runs `FindAdjust` and `Calc_Chart`, and resets `INDEX` to -1 when the moment or place differs from the chart's. The comparison covers DT, BIRTHPLACE, LT and LG, read back through `AssignToParms`. Changing the owner's chart is not an option, because the natal window must keep the birth chart. Pre-advancing the clock by steps would not work either, because a new place is possible too.

For the clock, `INDEX` is -1 regardless, so the helper's reset only matters for the line graph. There, a chart started at a different moment or place is no stored person, and a Save must make a new row. If the dialog is left at the chart's own values, the line graph keeps its index as before. `FindAdjust` must run after the assignment, so the time zone follows the new date and place and not the birth's.

In the tests, `ClockAnswer` needs date and time fields that are typed into `DateED` and `TimeED` before the steps, and only when non-empty. That keeps existing callers unchanged. The defaults test changes its home place to Lyon while still expecting Paris. That proves the city comes from the chart and not from `BIRTHPLACE`. It also expects the chart's 1990-03-15 14:05 instead of today at midnight.

A new test loops over "Clock1" and "Linegraph1", with the date 06/20/2000 and time 10:30 am, and checks several things:
- Exactly one owned window opens, and the natal chart's DT is still the birth.
- The graphic window's chart has `INDEX` -1. The chart's place is kept, so a changed moment alone must trigger the reset.
- For the clock, the chart is at 2000-06-20 10:30.
- Its first planet's longitude equals that of a chart assigned from the person, moved to that moment, adjusted and computed independently.
- After one `OnTimer` the clock reads 11:30, one step on.
- For the line graph, the `tLineGrid` element's first two dates read "20/6" and "21/6", so the first column is the dialog's day.

Screenshots of both help a reviewer see the start moment.

I expect a separate new layout test file and a disabled-button test that accompany this work. They don't bear on this logic. They only share the `saveShot` and fixture conventions I use here.